The command-line front end gets several things wrong. A path with ".." after a symbolic link is resolved as plain text, so it points somewhere other than where every other program finds it. When a job has to wait because another job is writing into the same folder, the user is told nothing, and the progress line just stalls. A missing --output-dir is created even when the run writes nothing, and the empty folder stays behind. In a merge given both files and folders, the files' output can replace a file that sits in one of those folders and has not been merged yet. Each of these should behave as a user expects.

Today ToJobPath only makes the argument absolute and trims it, so "link/../out" collapses textually to the link's sibling. The kernel reads it differently: after the link, ".." goes to the parent of the link's target. I don't want to run the whole path through canonical, because that would also resolve a source file that is itself a link, and change the names the job derives from it. So I split the path at its last ".." component. The head, up to and including that "..", goes through weakly_canonical, which copes with parts that don't exist yet. The tail is appended as text. A path with no ".." comes back unchanged. If the resolution fails, the error reaches ToJobPath's existing check and the argument is rejected.

For waiting, the jobs now announce in the status field that they are waiting for a folder another job holds. The CLI only sees that field through the progress callback. I add NoteWaiting to the session. It compares the status against WaitingForFolderText built with an empty folder, which works as a prefix as long as the folder comes at the end of that text. If the status matches, it clears the progress line and prints the status to stderr, and it stays silent under quiet or json. It remembers the last status it printed, so a repeated callback doesn't flood the terminal. While waiting, the progress update is skipped, because the position is not moving.

Every SetProgress lambda needs this check: the session's default one and the one RunSplit installs. ProbeSplitSettings needs it too. It currently sets the callback to nullptr, so a probe that blocks on a claimed folder would hang in silence. It gets a callback that only notes waiting and draws no progress.

For --output-dir, I note which parts of the directory chain are missing before EnsureDirectoryChain creates them. In Finish, if the recorder holds no outputs, I remove what was made, as long as it is still empty. A directory the user already had is probably left alone, because it was never noted as missing. The removal should only take folders that are empty, so a run that failed partway but left a file keeps its folder. Split does the same per source folder on its side.

The merge problem comes from the order a drop runs in. The files are merged first, then each folder. If the files' output name lands inside one of those folders, the old file there gets replaced before the folder walk reads it as a member. RunMerge already holds the folder list. I put it in run.mergeFoldersAhead around the StartMergeJob call for the files, and clear it afterwards so the folder walks themselves are not affected. NameOutput then refuses to replace anything under those folders and picks a free " (k)" name instead. The walk also drops files listed in mergeWritten, so an output that was just written is never taken back in as a member.

Tests should check several cases. A "link/../name" argument should resolve against the parent of the link's target. A path without ".." should be unchanged. The waiting line should be printed once per distinct status and never under --quiet or --json. A newly made --output-dir should disappear when nothing is written, while an existing one stays. In a drop of files plus a folder, the files' output must not replace a same-named file inside that folder, and that file must still be merged with the folder.